When a project file's "date.giorni" list repeats a date, every copy becomes its own date line. A list with the same date a thousand times, or with a huge number of distinct dates, makes export take minutes. A repeated date should count once, keeping the way it was first written. More distinct dates than a plate can carry should be refused with a clear message instead of being drawn.

Today readDocument walks "date.giorni". It refuses anything that is not a string, or that is not a real date within kFirstYear to kLastYear. Every other entry goes into p.days as written. Nothing stops duplicates or length, so a thousand copies of 21/06/2026 become a thousand lines. The same day written differently, such as "1/1/2032" and "01/01/2032", also becomes two lines. Comparing the text won't catch that second case. I have to compare the parsed date, so I keep a std::set of (year, month, day) tuples and skip any entry already in it. That keeps the first spelling and the first order.

Once duplicates are dropped I count distinct dates against project::kMaxDays. Over the limit, I throw a Refusal made from quoted("date.giorni") and TooManyDaysSentence(), so the reader sees a sentence rather than a silently cut list. Thirty distinct dates given twice must still load. Because the check happens after the duplicate skip, repeats never count toward the limit. The designer field that parses "giorni" needs the same merge and limit, and there the error should stop parsing. Tests should pin four cases: 1000 copies giving one date, two spellings of one day merging, 30 dates repeated being kept, and 31 being refused with "Al massimo 30 date".